The connection list gets slow when a connection in view has a very long name, say 100,000 characters. Every frame it lays out that row's texts again, and the time spent grows with the length of the text, not with the part actually drawn. I want a frame's cost to stay near that of a short name, and I want the list benchmarks to measure this case so a regression shows up.

The list benchmarks cover a frame after a favourite-flag edit and after a full sync, but none has a row whose text is huge. Shortening a name or target to fit a row probably measures the whole string today, so a very long name makes each frame cost in proportion to its length. The fix in the eliding and text-input code has companion tests. Those tests use a counting fake renderer that pins the number of characters measured to a bound, and they check that the elided result matches what a short text with the same start and end gives. What the suite here still lacks is a timing for the whole list frame.

So I add BM_ListFrameSceneAfterLongRename next to the edit benchmark, reusing frames_after_syncs. The renamed row has to be one that is actually drawn, or nothing gets laid out. To get one, I take the first hit region whose command kind is Select, which should be a visible row. I skip with an error if there is none. I append 100,000 characters to that connection's name, touch the list so the sync counts as a change, and hand it over. The header comment gets a matching entry. Appending rather than replacing keeps the name's start, so the elided text still begins the same way.